The main window's amplifier picture is inert today. Its VU meters do not move with the music, the name plate does not count the time of the playing track, and the volume knob does nothing. The amplifier should show live read-outs while a track plays, and its knob should set the volume. For benchmarking, it should also be possible to run the program with the amplifier as a still picture, so the cost of the read-outs can be measured against that baseline.

Application wires together frmMain, PlaybackController, MainWindowKeys and the MPRIS pieces, but nothing owns the amplifier's live behaviour. I'll give Application a unique_ptr to an AmpDisplay, built from the window and playback_.transport(). It is declared after playback_, so the transport it uses already exists when it is constructed. Parts gets a boolean, ampReadouts, which defaults to true so that real runs are unchanged. A benchmark can pass false and get the still picture as a baseline. In that case amp() returns null, so callers must check it.

Making it a pointer rather than a plain member is the simplest way to make it optional without building a half-working display. The display will probably need to know when a track opens or stops so it can start and stop its clock. Because of that, frmMain's setPollTimerEnabled should emit a new pollTimerSwitched signal. Tests should cover the pure helpers: the needle angle running from -48 to +48 degrees, the knob angle from -135 to +135, the clamping of a knob drag, and plateRefreshMs landing just past the next whole second of time left, or of time played when the length is unknown.